Capturing the show renders every frame on one thread in one process, so a full capture keeps most of a multi-core machine idle and takes far longer than it needs to. I want vornhal-capture video and frames to render with several processes at once, one per CPU core by default. The number should be adjustable with --jobs N, and --jobs 1 should keep today's single-process behaviour. The output must be byte-for-byte the same whatever N is. Interrupting the run, or a failing renderer, must still end it cleanly with one clear message.

Today the main thread opens a capture context, renders each frame with render_capture_frame and queues it for a writer thread. The writer feeds ffmpeg's pipe or writes PNG files. Rendering and encoding overlap, but rendering itself is serial. Before the first frame is queued, count_frames finds the number of frames by binary search over render_capture_frame, asking the scene whether the show goes on, with a 150000 ms search limit. That search needs a GL context in this process.

With several render processes the parent should not need a context at all, and every worker needs the frame span before it starts. So I replace the search with arithmetic. The scene's end test moves into the header as show_is_over, next to a show_length_ms constant, and a static_assert ties that constant to the exact millisecond where the test first holds. plan_frames clamps --to to show_length_ms and counts frames with i * 1000 < (end - from) * fps, which is the same bound the old code used. It returns a frame_span with from, fps and count. The show has one definition of its end, so the arithmetic and draw_frame cannot drift apart.

I keep one code path for both modes. start_rendering, produce_frame and stop_rendering either use this process's context (jobs 1) or go through the worker functions: start_render_workers, receive_worker_frame and stop_render_workers. The main loop still hands frames to the writer in index order, so the queue, the spare buffers and the writer stay as they are. The workers start before the soundtrack is decoded and before ffmpeg is spawned. They get rendering done during the decode, and they never inherit the encoder's pipe descriptors. A worker holding the write end of the pipe would keep ffmpeg waiting for input forever. On the encoder side, spawning moves to fork with PR_SET_PDEATHSIG, so ffmpeg dies even if vornhal-capture is killed outright. Progress timing switches from steady_clock to monotonic_ns from the platform host header, which the workers' side probably shares.

Failure handling needs a new state. When produce_frame fails, producer_failed is set, unless the cause was an interrupt, which is reported separately. In either case the encoder is abandoned, because a writer blocked on a full pipe would otherwise hang. finish_encoder is told not to expect success in that case, so it does not report ffmpeg's death as the reason. stop_rendering gets abandon set whenever not every frame was rendered, and stop_render_workers then kills the workers instead of waiting for them. A worker that failed says so in one line. The frames command still exits 130 on interrupt and 1 otherwise.

Edge cases: an empty span is reported by nothing_to_capture before any worker starts. Asking for more jobs than frames is capped at the frame count. --jobs is limited to 1..256, and when it is absent it defaults to usable_cores(). The help text has to say that LP_NUM_THREADS is set for each worker to share the cores unless the environment already sets it. It should also state the identical-output guarantee. Both usage strings gain --jobs.

Tests should pin down several things. Frames written with --jobs 1 and with several jobs must be byte-identical. The arithmetic count must equal what the old binary search returned for a default run, a run ending near 142 s, and runs with --to past the end. --from at or past the show's end must give the "nothing to capture" line. A job count above the frame count must work. Killing a worker mid-run must end the capture with one line, no hung ffmpeg and no leftover processes. Ctrl-C must exit 130 for frames.